The converter tests repeat themselves. The same hostile or odd clocks (N/A, negative times, absurd exponents) are checked twice: once through the pure report parsers and again by launching a fake converter process for every case. The long failure-reason sentences are pasted out in full in several places. When one case in a run of separate EXPECTs fails, the output doesn't say which input caused it. I want each edge case checked once, at the cheapest level that covers it, with the end-to-end tests limited to the plumbing, and every failure labelled with its input.

Today the FailureReason test is six separate EXPECT_EQ calls. RunConverter.FailureReasonsFromTheErrorStream spells out the same two long reasons again: the one about damaged contents or an unknown format, and the one about a file that can't be read. ProbeDuration.ReadsTheConvertersDurationLine checks the real fixture and one good Duration line, then loops over "N/A", "1e308:5:8" and a negative clock, starting a fake converter each time. RunConverter.ProgressFromTheLastTimeInEachChunk launches a fake converter for every clock it tests: 9 of 8 seconds, negative, zero duration, N/A, -00:00:04, 1e308 and infinity. The ConverterOutput test already has pure tables for durations and for progress fractions, so most of these process launches re-test parsing that is cheaper to test directly.

I'll move each parsing question into those tables. The durations table gains "1e308:5:8" and "-00:00:05.00", both expected to be 0. The progress table gains 9 of 8 seconds giving 1.0, "-00:00:04.00", "1e308:5:8" and "N/A" giving 0.0 against a duration of 8. I'll also drop the "6e304:00:00" case with duration 8 and expected 1.0, because the 9-of-8 case now covers reaching 1.0 with an ordinary clock. The infinite-duration "6e304" row that expects nullopt stays.

What remains for the process-level tests is what only they can show. ProbeDuration keeps the fixture check and one fake converter that prints "Duration: 00:12:34.56", and I'll add a comment pointing to durationFromReport's table for what counts as a duration. The progress test becomes PostsProgressOnTheMainThread. It keeps the two-time chunk (one write is one chunk, and the later time wins, 0.5), which shows chunking across a real pipe. It also keeps the infinite-duration case, which shows that a chunk without a fraction posts nothing. Its lambda still checks the "Converting…" status text and that nothing arrived off the main thread.

I could make the reason strings shorter, but that would weaken the tests. Instead the file gets two constants beside the existing "missing" one, holding the damaged-contents and unreadable-file sentences word for word. The FailureReason test becomes a table of tail and reason pairs and streams the tail on failure. The RunConverter loop uses the same constants. The disk-full and couldn't-decode strings are short enough to stay inline.

The edge cases have to keep their meaning. The "No such file or directory\nNo space left on device" tail must still resolve to the unreadable reason, because the first match wins. The longTail case, with 4100 padding bytes, must still fall through to "couldn't decode it". In the progress table, negative clocks, N/A and 1e308 must land at 0.0 rather than NaN or something outside 0 to 1. A zero or NaN duration must still yield nullopt. Those rows are already in the table and stay put.

The same restructuring belongs in the neighbouring test files too. The exporter's too-short and empty-frame refusals, the fast-export failure cases, the border detection fixtures and the launcher argument cases all fit the same table-with-label shape. After the change, the tests should pin down that every clock and duration edge gives its expected value through the pure functions, exactly once each. They should also show that the process paths still deliver progress on the main thread, read the probe's duration, and turn stderr into the same user-facing sentences.